When a run finishes, the dialog shows only how many entries were written. It does not say what happened on the way: how many matches were found, how many were settled automatically, how many the user reviewed, and how many entries were deleted, kept, dropped by an exclusion circle or added from the update file. Users cannot check afterwards whether a run did what they expected without comparing files by hand. A run should keep these tallies for duplicate and update runs alike and report them when it ends. Each new run starts from zero.

Today the engine walks the working table and makes its choices without counting anything. In `duplicate_run`, an earlier entry with no later match goes to the Merged table unless `exclusion::exclusion_test` removes it. A matched pair is either settled by `settled_automatically` or stops for review. `apply_duplicate_decision` does the same exclusion-then-append for an entry the user keeps. `update_run` appends unmatched probe entries to the working table, and `apply_update_decision` appends a saved entry. None of these paths leaves a trace beyond `result_count`, so at the end the only number the view can show is `entries_written`.

I want a small set of counters on the run: matches, settled, reviewed, deleted, kept, excluded and appended. I will reset them in `start_run` next to `comment_counter`, so a second run does not inherit the first one's totals. Keeping them on `program.run` rather than on `RunOutcome` matters because a run pauses for review and resumes across several engine calls. The outcome exists only for one call, while the run state lasts for the whole run.

The exclusion-then-append sequence appears twice in the duplicate path, once for unmatched entries and once for entries the user keeps. Adding an excluded count in both places would invite drift, so I will pull the sequence into one helper, `keep_entry`. It counts an exclusion and returns true, or appends to `merged_table` and returns false only when the table is full. Both callers then read the same way and the storage-limit stop is unchanged. In the duplicate run, an automatic settlement drops the earlier entry, so it counts as settled and deleted. In the update run a settlement adds nothing, so it counts only as settled. A reviewed `save_or_delete` in the duplicate run is a delete. Any other duplicate decision counts as kept, even if exclusion then removes the entry, and it is excluded as well. I think that is the honest tally.

On the update side, unmatched entries are appended, but comment records go through the same append. I will count only those for which `poi::is_comment` is false, so the appended figure means real points. The saved-entry decision must count an append only after `append_result` succeeds. Otherwise a run stopped at the storage limit would report one entry too many. `decide` counts a review once on entry, before the decision is applied. I still need to check whether the `position` and other update decisions should count anything. For now they count only as reviewed.

The view has to display this, probably through a status text built from `program.run.counts` when the run finishes, and a progress text during review. The run's data structure needs the counts member, which lives elsewhere and still needs a look. The view also clears the map before each engine call and redraws it for the next pair, which fits since the map refers to the tables the run changes.

Tests should cover several cases. A duplicate run with one automatic settlement, one reviewed delete and one reviewed keep inside an exclusion circle should give matches 3, settled 1, deleted 2, reviewed 2, kept 1 and excluded 1. An update run that mixes comment and point records should count only the points as appended. A second `start_run` should begin from zero. A storage-limit stop must not inflate appended.